The demo/test scenario language cannot say that the network has marked the user's session of a call as active on another of the user's devices. Without that, nothing checks that such a notice reaches only the session the call belongs to and leaves the call alone. A scenario line that names one call should mark that call's session as active in the background. Lines that name two calls, or carry extra words, should be refused without touching the call. That way the behaviour can be tested and demoed.

The call-operations test already drives scenario lines through m_Script->run and checks hostile lines. hostileScenarioLinesAreRefused plays a malformed line against an established call. It then asserts the call is still InACall and that nothing changed, for example that the recording state stays -1. CommunicationSession exposes a backgroundActiveChanged signal, but no scenario line triggers it, so nothing pins down how it behaves. I want a "background-activate <call>" line that targets one call by its objectId, the way the other lines do.

The important edge case is that a call has two ends, alice's session and bob's. The notice concerns the user's own session, so only alice's session should emit, and bob's session should not. Neither call may change state. Testing with two QSignalSpys on backgroundActiveChanged, one per session, shows that better than checking a single flag. I compare alice's count to 1 and bob's to 0 after run(), and then check that both calls are still InACall.

The command also needs to parse strictly. If it silently ignored a second argument, junk would be accepted. So I add two rows to the hostile data set. One names the same call twice ("%1 %1"). The other has a trailing markup word ("%1 <b>now</b>"). The existing hostile test then checks that run reports failure and that the call is undisturbed. On the script side, the command probably needs to look up the call by id and reject any count of arguments other than one. It then asks that call's local session to raise the notice, not every session that holds the call. That code still needs a look.